Recording a burn result commits the history row with a full sync on every write. Under a rollback journal, that stalls the GUI on slow disks. Writes should stop waiting on the disk. A slot should still show its result only once the row would survive a power cut, so what the screen says always matches what is stored.

Today HistoryRecorder::record writes the row, or journals it, and returns at once. BurnSession::countResult then sets the slot's state straight away. That is fine only because the database runs a rollback journal with synchronous FULL, so a committed row is already durable. I want the database in WAL mode with synchronous NORMAL. Commits then skip the fsync, and the result has to wait for a sync instead. I'll give the recorder a HistorySyncer member, built from the database file name, and a whenOnDisk(std::function) that forwards to it. BurnSession can then defer showing the result, and the rescan after an unplug, until then.

The syncer must run a waiter only after a sync that began after the waiter was queued. Waiters that arrive during a running sync wait for the next one, and a burst of them shares that one sync. A failed sync is logged, and its waiters still run, because the rows are committed. Once the result is shown late, the slot may already be emptied or reused. So the result applies only if the start time and port still match. The test should pin down the ordering, the shared sync and the failure path.